At start-up, the program's window icon is drawn at every one of the configured icon sizes before the window exists, and all those pixmaps stay in memory. The icon is only needed once, when it is handed to the window system, so start-up time and resident memory are spent on images nobody keeps using. The icon should cost nothing until it is actually asked for. It should still offer every size a panel or task switcher may request, each drawn at that size rather than scaled up from a small one.

Today ProgramIcon builds a QIcon by calling DrawIcon for each entry of IconSizes and adding every result as a pixmap. All sizes, up to the largest, are rendered eagerly and held by the icon for as long as the window keeps it. The window system reads the icon once, so this is work and memory spent too early. Drawing fewer sizes would break the requirement that each size looks right, so I keep every size available and defer the drawing instead. A custom QIconEngine fits: availableSizes reports the sizes, while pixmap and paint call DrawIcon at the requested size and cache nothing. For a non-square request I draw at the smaller side. clone must copy the sizes, so the engine owns a std::vector rather than holding the span.

ProgramIcon now takes a std::span of sizes instead of reading IconSizes itself, and its declaration in the header changes with it. The form no longer sets the icon in its constructor: it sends it from paintEvent once the window is first drawn, guarded by m_iconSent. Because of that, the window test has to wait for the icon to arrive (QTRY_COMPARE on availableSizes) before checking that 16, 22, 24, 32, 48, 64, 128 and 256 are all present. It should pin down that the icon reports every one of these sizes, not just a few.